The format list in TargetFormatEntries packs several entries onto each line. The rest of the project now uses a consistent layout, and this function does not match it. Bring its layout into line so formatting checks pass and diffs stay readable. No behaviour should change.

TargetFormatEntries returns a braced list of six QStringLiteral entries, currently packed two per line: WAV, ACM, MP3, WMA, OGG and APE. The packed layout does not fit the wrapping style being applied across the project, which probably comes from a formatter with a column limit. The matching files are being reflowed the same way: test tables, connect calls, and one-line function bodies. In some initializers that have to break, such as the index test's cases table, the style puts one element on each line, so here I give each entry its own line, aligned under the first entry.

Nothing semantic may move. Each string, including the odd spacing in "Monkey 's Audio", has to stay exactly as it is, because the tests compare the literal text. The entry order also matters, because TargetFormatIndex returns positions that map to these entries. The existing tests already pin this down. The fill test checks the exact item texts, and the index test checks that "ape" maps to 5 and "WMA" maps to 3. Those tests are being rewrapped too, but their expectations stay unchanged, so they should pass as they do now.